Today any address the app's windows do not show is handed to the system's opener, whoever asked for it: an iframe, a document of another origin, or another window's page, and local files too without any click. Only the app's own page should reach the system opener, and local files only on the person's click or key press.

Right now the window hooks get nothing but the URL. The navigation hook takes a string, and the new-window hook takes the opener, a string and the features. So the app-window code can only decide on the address. When `is_app_url` says no, it calls `app.open_url` every time. It cannot tell a frame from the top document, another origin from the app's own, or a click from a script. I need to pass along who asked and whether a user gesture was in progress. I'd rather group these into one request struct holding the URL, a from-app-page flag and a user-gesture flag than add loose bool parameters to both callbacks. Both hooks share the same request, and it can grow later.

Both flags should default to false. A backend that cannot prove the page's own request then gets refused instead of opened. Every caller has to change: the window builder's lambdas, `on_new_window_request`, and the platform backends that must fill the flags from what they observe. The existing builder tests have to pass the struct too. A test should pin down the combinations. App URLs stay shown. Foreign requests are never opened, even with a gesture. `file:` needs a gesture, with the scheme matched case-insensitively.